The level editor's main function tears down the game's subsystems by hand: particles, message overlay, music, font cache, effects, audio, TTF and SDL. The headless tools tear down the same subsystems their own way. These copies can drift apart as systems are added or reordered. The editor should shut down exactly the way the headless tools do.

Right now, after `editor.run()` returns, `main` calls `clearParticles`, `releaseMessageOverlay`, `releaseMusic`, `closeFontCache`, `releaseEffects`, `Mix_CloseAudio`, `TTF_Quit` and `SDL_Quit` in that fixed order. This is the only reason it includes Sound, Text, MessageBox, Game and Particles. The headless tools need the same teardown. Any new system or ordering fix would have to be mirrored here by hand, and that is easy to forget. I'll move the sequence into `tools/common/Headless.h` as `stopHeadless()` and call it from the editor. I'll also drop the includes that only existed for those calls, but first I need to check that nothing else in this file still uses Sound, Text, MessageBox, Game or Particles.

I still need to confirm that `stopHeadless` releases everything the list above does, in the same order. Audio and fonts must be closed before `TTF_Quit` and `SDL_Quit`. I also need to check whether the editor opens anything the headless tools don't, because that would then go unreleased. A test should pin down the shutdown order and should check that the editor runs to a clean exit with no leaked resources.